The unit link's bucket value text gets its decimal separator from the UI's global setting. So the link code depends on the UI layer, and its tests have to set global UI state first. The separator should come from the caller, so the formatting can be tested on its own without the UI.

Right now BucketValueText formats weights through ui::FormatObjectFloat, which reads the decimal separator the UI keeps as a global. That is why the test for bucket screen values includes ui/screen_object.h and calls ui::SetDecimalSeparator(',') before checking cases such as -32768 as pounds giving "-72,241". The link code is being pulled loose from the ui headers in several places: message texts are moving into formats, the accumulation flag is moving into live values, and NotLiveText is moving to formats. This function is one more tie to cut. I am adding a separator argument so the screen code passes ui::DecimalSeparator() itself. I prefer that over a link-side global because the value then stays explicit at the one place that knows the language.

The test drops the UI include and the global setup and passes ',' on each call. The expected strings stay as they are. It should still cover both weight conversions, kilograms and pounds. It should also check that converter counts ignore the separator entirely, since that branch only returns std::to_string.